The colour properties on the menu, and on the other themed widgets (grid, list box, image, combo boxes, progress bar), are published to Qt's meta-object system as TColor. Generic Qt tooling does not know that type. Setting these properties by name with an ordinary QColor, editing them in a property editor, or styling them from a stylesheet does not work as it does for normal Qt colour properties. The colour properties should be published as QColor so that all of this works. Existing C++ callers that get and set TColor directly must keep working unchanged.

Today TkavPopupMenu declares BarColor, Color, SeparatorColor, SelectedBorderColor, SelectedColor, SelectedFontColor, FontColor and BorderColor as Q_PROPERTY of type TColor. Each getter reads a field of skin(), and each setter forwards a TColor to m_appearance. The property type is the problem. Anything that works through QMetaProperty or QVariant, such as setProperty with a QColor, a designer's colour editor, or qproperty- stylesheet entries, expects QColor. A TColor property either is not understood or needs a conversion that generic code will not do.

I will change the declared type of all eight properties to QColor and leave the C++ getters returning TColor. moc's generated read code assigns the getter's result into a QColor. That only compiles if TColor converts to QColor implicitly, which it probably does, though I still need to confirm it. Keeping the getters as TColor means no caller that reads BarColor() and compares or stores a TColor has to change.

The write side needs more care. moc passes a QColor to the WRITE function. I don't want to rely on an implicit QColor-to-TColor conversion, and I don't want to change the existing TColor setters, because other code calls them. So I will add a second overload for each setter that takes a const QColor reference. It converts with TColor::fromQColor and forwards to the TColor setter. That keeps a single path into m_appearance, and moc picks the QColor overload as an exact match. I considered replacing the TColor setters outright, but that would force every caller to convert, and it would drop any TColor value that has no clean QColor form.

Overloading brings an ambiguity risk. QColor has non-explicit constructors from Qt::GlobalColor and from QRgb. If TColor can also be built implicitly from an integer or an enum, then calls like setColor(0) or setColor(Qt::red) may stop resolving. Before landing this I need to grep the callers of these setters for literal or enum arguments. I also need to see what fromQColor does with an invalid QColor and with alpha. A default-constructed QColor coming in from a property editor should not quietly turn into black without my knowing about it. If TColor can name system or theme colours, reading them through the QColor property gives a resolved colour rather than the symbolic one. That is acceptable for tooling, but a round trip through setProperty would then pin the colour. That detail is worth noting.

The same pattern has to go onto the other widgets that publish TColor: TkavDBGrid, TkavCustomDBListBox, TkavDBImage, the combo box classes and TkavProgressBar. Several of those setters are defined out of line, so the new inline overload just forwards to them. In TkavDBGrid, Color and BGColor share the same accessors, so a single setBGColor overload covers both. I should also search for any remaining TColor Q_PROPERTY and any metatype registration of TColor that only existed for these properties.

A test should create a TkavPopupMenu, call setProperty("BarColor", QColor(...)) and the like for each of the eight names, and check three things. The call must return true. property() must give back an equal QColor. skin() must reflect the new value. A second check should confirm that the TColor setters still behave as before. A third should cover an invalid QColor going through the property, so that the chosen behaviour of fromQColor stays fixed. The same property round trip is worth repeating briefly for one property on each of the other widgets.